The walk-through test opens each menu window and checks its controls and grids, but it never looks at the windows those windows open: the house, building, customer and estate pickers, the type trees, the owner's detail and the various 查询 dialogs. It also ignores plain table lists, which are not data grids, and it only checks where the estate column "小区" stands, not how wide it is. A picker can therefore show a truncated or oversized estate column, or a column wider than its list, and nothing catches it. The walk should cover these sub-windows and size checks.

Today `inspect` checks a window's controls through `checkControls` and its data grids through `checkGrids`. Inside `checkGrids`, the only estate check finds the "小区" column and the 房屋代码 field. It reports a problem when both exist and are not adjacent. Nothing looks at the estate column's width. Nothing looks at `QTableView`-based lists at all, so pickers built on a plain table escape every check. The walk also stops at the menu windows. Sub-windows reached by a button or an editor's drop button are never opened.

I want the estate rule in one place so grids and plain lists share it. The helper takes the list's name, the visual positions of the estate and house columns (with -1 meaning not shown), the column's width, and font metrics for cells and titles. It keeps the adjacency rule. It also computes the width needed: the widest of the title "小区" and every estate name read from 小区资料, plus a few pixels. The column must be at least that wide and no more than a fixed margin wider, which allows for cell padding and a sort marker. Reading the names from the database instead of hard-coding them keeps the rule true whatever estates the office fills in. `checkGrids` then calls the helper with `ColWidths(estateAt + IndicatorOffset())`, so the indicator column doesn't shift the index, and passes the grid font for cells and the title metrics it already has.

For plain lists I need a separate pass over visible `QTableView`s that have a model. It walks header sections in visual order and skips hidden ones. It flags any column wider than the viewport and records where "小区" and 房屋代码 sit, so visual order matters here, not logical order. Then it calls the same estate helper.

Some menu windows open with an empty list. 收费明细表 (N53) shows nothing until a house is typed and searched, so it has nothing to measure. I'll give `WalkCommand` an optional `fill` callback, defaulting to empty so the existing brace initialisers keep compiling. `inspect` runs it, then settles before checking. For N53 the callback types a house into Edit1 and clicks SpeedButton2.

The sub-window test needs the fixture office plus a few extras. One is a second house A-101 in estate 东湖苑, so the deposit ledger has to ask which estate's house is meant. Another is a row in each of 客户类型, 押金类别 and 房型信息, so the type trees have content. For each sub-window entry I trigger the menu item, catch the first modal with `onModal`, and catch the sub-window it opens with a nested `onModal`. Then I open the sub-window the way the clerk would, with a toolbar button, a named button, or the last button control of a DB editor, and inspect it as an `Opens::AnyPlace` window that must show certain column titles. Afterwards I close the sub-window, cancel the record if its cancel button is enabled so no half-added record remains, and close the parent. Any message box shown along the way counts as a failure. So does a sub-window that never opened. I need to be careful that `pick` uses ASSERT inside a lambda. That only returns from the lambda, which is acceptable here.

The test should show that every listed sub-window opens as its expected class, fits the screen, and names its columns. In particular, the house pickers must show 小区 beside 房屋代码 at the width of the longest estate name. The failures are collected per item and class so one bad window doesn't hide the others.